IsSymbolicLink currently ignores a trailing "/", so "link/" is reported as a link. With a trailing slash, the path names whatever the link points to, and POSIX agrees. The function should follow that rule. Callers that want to know whether a store directory, written with its trailing slash, is itself a link must keep getting correct answers.

Right now IsSymbolicLink runs LinkStat on NativeEntryPath(path). Going by the documented "trailing / ignored" behaviour, that probably strips the slash, so "link/" and "dangling/" both come back as links. That contradicts what the slash means: lstat on "link/" resolves the link. I'll switch the call to ToNativeName, which keeps the path as given, and update the header comment. The store reset code in LinuxCore passes directories with their trailing slash to IsSymbolicLink, so its guards would quietly stop catching linked stores. Rather than have the primitive accept both meanings, I'll add a local helper there that trims trailing slashes, keeping at least one character, and then asks.

In the test, PathExists stays true for all four names. I'll drop IsSymbolicLink from the loop. Instead the test should pin "link" as true and "link/" as false, and keep "dir/" false.